The OCR image preparation loses text in two common game-screenshot layouts. When white letters with no outline run partly over a flat grey shape that extends off the edge of the crop, such as a picture behind a borderless text box, the letters over the shape are wiped out along with it. On a busy dark picture with several shades, the bright text gets lumped in with the picture's lighter shading. Both cases should keep the text and leave the picture out. The benchmark's "how many worst readings" setting should also govern the rendered corpus, not only real crops.

Right now `prepare` thresholds the crop, picks a polarity, then clears ink that touches the crop border, without ever clearing all of it. For an outline-free white caption over a flat grey shape on black, the threshold probably lands between black and the grey. The shape and the letters then both count as ink. They form one component running off the right edge, so border clearing removes the letters together with the shape. Nothing goes wrong in the thresholding itself. The loss comes from the letters being joined to a border-touching blob.

I want a step that looks again at what border clearing removed and brings back the text inside it. The removed region is two-toned when the shape is flat: a uniform grey body and a brighter minority made of letters. Splitting those pixels once more and restoring the brighter class gives the letters back without the shape. That only holds when the body really is flat. Over a textured shape, the brighter half of the split is just the texture's own high values, and restoring it would scatter specks between the letters. So the step has to decline when the cleared region has no clean flat body. I'll put it behind an option, `restoreJoinedText`, so a test can turn it off and show the letters vanish. That way the case keeps proving its point if the rest of the pipeline shifts.

The second case is related. On a dark picture made of two shades, here 10 and 70 in a checker with thin 210 strokes, Otsu probably divides the picture's own shades and files the text with the 70s. `detectPolarity` then reports itself uncertain. Rather than guess, I'll add `splitOutMinorityInk(grey, threshold)`. It looks for a small third class at one end of the histogram and, if one exists, returns a threshold above the picture and a polarity. Here that should be light on dark, with a threshold from 70 up to but not including 210. It must return nothing for an ordinary even split with no small class at either end. Otherwise it would invent ink on plain two-tone images like a half-black, half-white square. Feeding that into `prepare` when polarity is uncertain is probably the natural hook, but I still need to check how the existing uncertain path is used.

For tests, the flat case should check three things. There should be substantial ink over the shape in the text band, and none in the shape's rows above the text. With the option off, there should be no ink in that band. For the textured variant, I'll sum ink only in the columns between strokes over the shape and require zero, so the letters themselves may survive but the texture's bright bits may not. `targetTextHeight` set to 0 keeps scaling out of the coordinates. The busy-ground test should assert the uncertainty up front, so that if polarity detection improves, the test says it no longer exercises the split.

The edge cases are crops where the shape fills the whole border, which the rule of never clearing everything already guards, and regions too small for a meaningful second split. Both should just fall through to the current behaviour.

Separately, the bench tool lists the worst rendered-corpus readings with a hard-coded 6, while `--worst` only applies to real crops. I'll read the value once and use it for both, and drop "Real crops:" from its help text.